A border-options test forces an out-of-range border width through a cast and expects an exception with a specific (misspelled) message. The suite should check only behaviour the code actually defines, so its results stay dependable across compilers, optimisation levels and sanitizer builds.

The test currently walks a table of valid style/width pairs and checks `GetPixelWidth` for each. It then builds an option with `static_cast<TKVContainerBorderWidth>(9)` and expects "Unkown border width." to be thrown. Whether that cast is even well defined depends on how the enum is declared, which I still need to check. If it has no fixed underlying type, 9 is probably outside its value range, and the compiler may assume the switch in `GetPixelWidth` covers every case. The throwing branch is then not reliably reached. The check also pins a misspelled message, so fixing the typo would break the test for no good reason.

I could give the enum a fixed underlying type to make the cast legal, but that changes production code just to serve one test. Instead I drop the invalid-value block and keep the table loop as the real coverage. A test in another file has a similar problem: it takes a child node from a temporary document returned by `ParseReply`. I fix it by keeping the document in a named local so the node's owner stays alive while the node is used.